Whether a cell moved onto JGD2011 is kept, and the loop that moves a row of centres and keeps the right ones, exist only inside the JGD2011 cell sink. Other code that needs the same result has to build that sink or copy ReadSheetGrid's comparisons, and a copy can drift on an edge. I want this behaviour available to other callers, against whatever rectangle they hold. It must keep exactly the same cells, in the same order, with the same count of cells moved by EPSG:15483, as the sink's output does now.

Today `TJgd2011Cells::WriteRow` clears both buffers and shifts each cell with `shift_.Forward`. It tests the moved point with the private `Kept`, which reads `params_`, and counts `byTranslation` cells into `fallbackCells_`. It then pushes either a figure or the moved centre, depending on `figures_`, and writes whichever buffer is non-empty. The predicate is tied to the object's `params_`, and the centre loop is mixed into the figure loop, so neither can be used without the sink.

I'll lift the predicate into an inline free function in the header, taking the moved point and a `TRunParams` explicitly. A caller can then pass its own rectangle, perhaps one from `WidenedRectangle`. The comparisons have to stay exactly as written: latitude is closed at both ends, and longitude is `X_min <= lon < X_max`. The centre path becomes a free function that shifts a span of cells and appends the kept moved centres, in order, to a vector the caller owns. It returns the fallback count instead of adding it to a member, so callers can sum it however they like. A fallback is counted only for kept cells, as now. `WriteRow` then splits in two. With no figure sink, it clears `keptCentres_`, calls the new function, adds the count, writes if non-empty, and returns. Otherwise it runs the figure loop on the shared predicate. `Kept` goes away from the class. The header probably needs `<span>` and `<vector>` included, which I still need to check.

A test should feed a row whose shift varies along it, so that no coordinate repeats, through the centre path. It should check the written bytes and the fallback count against what the figure-free sink wrote before.